Multi-value boxes have to be created and relaid out at a given rectangle, and homebrew box art has to be repaired at load time. That code keeps writing a mask's XPOS, YPOS, WIDTH and HEIGHT parameters by hand. I want one shared helper in the XML parameter utilities that stores a whole rectangle on an element in a single, consistent way.

This header already declares replaceParam and setParamInt. setParamInt only rewrites the number before the first comma and never appends, so it cannot give a new element its geometry. The upcoming addMultiBox places a box at a QRect, and the homebrew repair probably needs the same thing. Without a helper, each of those paths would make four setParam calls. They could drift in the order they write the parameters and in how they treat an existing ",suffix".

So I am declaring setRectParams(node, rect) next to setParamInt, and this header now needs QRect. The implementation calls setParam for XPOS, YPOS, WIDTH and HEIGHT in that order. Each value is QByteArray::number of the rect field. A missing parameter gets appended, and the whole existing value is replaced, suffix included. That differs on purpose from setParamInt, and the comment has to say so clearly. A test should check that a node with no parameters ends up with the four in order. It should also check that "120,35" becomes a plain number, and that negative coordinates survive.